The xml command probably does not refuse a device or other non-regular input, such as /dev/zero, at once, the way render and build already do. It should exit with code 2, report that the input is not a regular file, and leave no output file behind.

The OutcomeCli test DevicesAndFoldersAreRefusedAtOnce runs each command under a 120-second timeout with bad inputs. It expects exit code 2 and a message containing "is not a regular file" or "is a folder, not a file". Then it checks that none of out.pdf, out.png or out.rvp exist. The xml command is not in that list. It probably opens its input without the regular-file check the other commands use, so it could sit reading /dev/zero forever or write a partial out.xml.

I want xml to go through the same input check the other commands already share, rather than a separate test inside xml. That keeps the wording identical, and I still need to confirm where that check lives. In the test I add a case running xml on the device path with -o out.xml, expecting code 2 and "is not a regular file". I also add out.xml to the names that must not exist afterward, so the refusal happens before any output is created.